When a download moves from one record type to another and back, the dispatcher throws away the importer of the old type and builds a new one. That repeats the preparation of its statements and cut buffers on every switch. The importer of a type should be kept for the whole download, so that interleaved record types stay cheap to store.

Today clsDBConnect holds a single std::unique_ptr<ImportEngine> Importer. In SetData, whenever RecType differs from LastType it resets that pointer and calls route->create(CnImport) for the new type. A run of O2 records, then another type, then O2 again builds the O2 importer twice, and each build re-prepares statements and cut buffers. With the importers now caching more per record (stored rows, the rowid update), that repeated cost matters more.

I will keep one owned importer per route in a vector indexed by the route's position in kRoutes, created on the route's first record. Importer becomes a plain non-owning pointer to the current one. The destructor must still run CommitData before the importers go and clear them before CnImport.Close(), because they hold statements on that connection. Passed-over types still set Importer to null. A test should switch types back and forth and check that rows are still stored and updated correctly.